When the system runs out of threads, a left click on the tray icon can throw on the GUI thread or leave the popover card stuck. The click should simply be lost without harm. A card that is opened directly should still appear with its items, even if its answer cannot get a task of its own.

Today the tray's left click hands the popover opening to a task. When the thread supply refuses, that path probably either throws out of the click handler on the GUI thread or leaves the opening waiting on an answer task that never starts, so the card never renders. Nearby, clicks now run their handlers on started tasks. A refused start has to count as a lost click, not an exception. A refused start also must not keep an opening waiting on a task that will never come.

I am not retrying the click, and I am not queuing it. Losing it is acceptable. What matters is that leftClick still reports it was handled, does not throw, and produces no popover call. When showTrayPopover itself cannot start a separate task for the answer, it should wait for the answer on its own thread. The test pins this down. With threads refused, a click throws nothing and records no popover call. Then showTrayPopover, run on the test thread, still produces the expected item JSON for "Portal". The refusal is lifted only after showTrayPopover returns, so the opening does not depend on a later thread.